The maintenance list window saves the user file with its own copy of the save-and-report code, separate from the rest of the app. Save failures, such as a read-only folder or a full disk, should be reported the same way everywhere. The original file must stay intact, and a window close after 登録終了 has already saved must not write again.

Today `tomarina41::save_user` calls `save_hotel_user` on `st_.full_path(user_file)` itself. On failure it shows a critical message titled エラーメッセージ, naming `user_file`, saying the original file is unchanged, and adding the returned error. The app probably has this same logic in other places. I plan to move it into one shared `save_user_file(st_, pf_, this)` in app/saves.h and have this method just return its result. That keeps one message and one policy instead of several copies drifting apart. I still need to check that the shared helper keeps this window's message text, or something close to it. I also need to check how it treats `user_saved_flg`, because the unload path should skip a second write once 登録終了 has set that flag.

The tests have to move from the single `save_fault` callback to the `save_faults` settings (`fail_create`, `space`). They should cover both a folder that cannot be written and a full disk. In each case the last message must be titled エラーメッセージ and mention the CSV file name. The file bytes and the list data must stay as they were, and a later `end_proc` must write the file once the fault is cleared. A normal close must show no error. With `user_saved_flg` already set and creation failing, closing with Escape must add no new message.